Path helpers are scattered and duplicated. Folder and name splitting is re-coded in the atomic writer, the output-path builder and the refusal checks, and path encoding is scattered the same way. That makes the code easy to let drift. The ask is one platform-level home for native path handling, used everywhere, including by the settings saver, the preview and the conversion run.

Right now the native-path helpers sit under engine, yet the platform layer needs them too. AtomicFile therefore carries private copies of FolderOf and NameOf. OutputPathFor and OutputKey each slice the name inline with find_last_of('/') + 1. The ini saver and the preview encode and decode names through QFile on their own. ConversionRun also goes through WriteBmp, a thin wrapper in ImageFileSteps that only forwards to WriteFileAtomically. I plan to move NativePath into platform, add NameOf there, and drop AtomicFile's duplicates. The inline slices can become NameOf calls, and the QFile calls can become NativePath or DisplayPath, though I still need to check that those match the current encoding exactly.

In this file the include moves to platform/NativePath.h. commitOne then calls WriteFileAtomically directly, with a comment that a failure keeps the old file, and includes platform/AtomicFile.h itself. This works because WriteBmp added nothing, and its header comment goes away with it. For NameOf, npos + 1 wraps to 0, so a bare name with no slash comes back whole, which matches AtomicFile's old branch. The run tests should still show that a failed write leaves the old contents and no partial file.